The main window's "Resistance coefficient database" and "Pipe informations" buttons are greyed out. The matching entries in the Pipe menu do nothing either. The roughness question's "Database" button is also disabled for good. Users cannot look up fitting coefficients, pipe data or roughness values from inside the program, even though the reference data ships with it. All of these openers should work. The roughness lookup should fill the roughness field, in mm. A fitting copied from the database should carry its description into the next calculation column without marking the project modified.

The element panel currently builds the two lower buttons through a small helper, laterButton, which creates a QPushButton and disables it. The Pipe menu wraps the same two entries in later(...), so both entries are inert. The roughness dialog creates its "&Database" button disabled, and a comment says the table comes with the reference databases. Nothing was missing from the UI layout. The windows behind these openers simply had no owner the main window could reach.

I want one object to own the roughness table, the fitting database and the pipe information: ReferenceDatabases. TMyWindow creates it in its constructor from the message service, itself and dataDir() from the data-location header. It has to exist before createMenus() and createElementPanel() wire their lambdas, which dereference m_databases. I also want it reachable through a databases() accessor, so the other openers, such as input windows and property dialogs, share one instance instead of each loading the data. Giving each dialog its own database object would duplicate file loading and window state, which is why a single owner wins.

The panel buttons and the menu entries must go through the same calls, FittingsForElementPanel and PipesForElementPanel, each inside guarded(...) like the other commands, so errors surface the same way. Both openers get object names (ZetaDatenbankBtn, InfoRohrBtn), matching the existing naming of Elementwahl, so tests can find them. laterButton then has no users and goes. The database needs to write back into the main window, so I expose ShowElementPanel, which forwards to showElement.

For roughness, the main window hands the dialog a pointer with setRoughnessDatabase(&m_databases->roughness()). The dialog enables its button only when that pointer is non-null. A dialog built elsewhere without a database therefore stays as it is today. TRauDialog becomes a RoughnessTarget: takeRoughness puts the chosen mm value into the edit and resets the unit list to index 0, presumably mm. After the lookup, focus returns to the edit.

A fitting copied from the database should label the coming calculation. So CalcTable gains SetNextSpecification, which writes row 6 of the empty last column. It must not mark the project modified, because nothing is committed until a calculation is appended. The test should pin several things. Tabs are flattened to spaces, as in the other free texts. modified() stays false. AppendColumn keeps the text in the column it fills. The fresh empty column afterwards starts blank, including after a second append.